The triplex sequencer and the sequencer factory have no direct test coverage. Nothing checks how colour groups are cut into slices between Doppler bursts, how a live triplex rayline table and Doppler frame are laid out, whether a too-short PW PRP is raised to fit the Doppler slot, which PRP name each triplex mode reports, or which class and CW setting each factory mode number produces. Tests are wanted that pin all of this down, so that later work on triplex sequencing or on the mode table cannot quietly change timing, frame sizes or mode mapping.

The file already tests the colour family through a fixture that sets host parameters with `host.set` and builds sequencers with `make<>`. The existing dual colour sizing test ends by confirming that the dual colour sequencer rejects a bad setting. Nothing exercises `SequencerTriplex` or the full range of `Sequencer::CreateSequencer`. So I need headers for every sequencer class the factory can return, plus `<typeinfo>` for comparing dynamic types.

The slicing logic is a static `SequencerTriplex::SliceColorGroups` that gives back a slice count, groups per slice, and groups in the last slice. A table-driven test fits it well. I pick cases that cover an ordinary split (9 groups), a case that caps at three slices with a remainder (22), a small count that still gives three slices (4), two groups giving one slice, and the edge of a single group giving zero slices with per and last both 1. I seed the outputs with -1 so that an output left unwritten shows up as a failure. I state the expected numbers directly and do not restate a formula in the test.

The live triplex test needs the protected state, so I add a small `TriplexPeer` subclass that re-exports `colorSlices`, `dopplerSlot`, `m_raylineTable`, `m_sequencedRaylines` and `prp` with using-declarations. This is cleaner than making them public. With mode 2 and the chosen parameters, 33 colour lines fired three at a time make 11 groups and three slices. The burst count is then one, plus two, plus the slice count. I decode the rayline table and check three things: five Doppler lines per burst, four of which carry data; every B line fired on both images (128 × 2), which catches an off-by-one that drops the last line; and a Doppler block whose frame span is a whole multiple of four sampled lines per burst times the line size plus tag. For the PRP name, a 19-byte buffer is refused and a 20-byte one succeeds, which pins the buffer bound exactly.

For PRP adjustment I set the PW PRP parameter to 1, far too short. `NeedsPrfAdjustment` must then report true, and `prp` must be the smallest value whose 40-unit multiple reaches the Doppler slot plus 250. I write that as two bounds in 64-bit arithmetic so the product cannot overflow. A third test goes through modes 0, 1 and 2 and checks that each sequences some raylines and names its PRP "PRP (Color)", "PRP (PW)" or "PRP (Triplex Live)".

The factory test walks mode numbers from -1 to 19. It expects null for -1, 14 and 19, and otherwise the exact class by `typeid`. For Doppler-derived results it also reads the CW flag, which should be true only for 11 (plain Doppler) and 16 (triplex). Since `cwMode` is protected, I reach it with a pointer-to-member formed inside a tiny derived struct. That needs no change to the production class.

Type equality alone does not show that aliases such as 0, 5 and 15, or 2 and 13, build the same object. So I also compare the variable ids each instance publishes through `GetVariablesToAssign`, entry by entry against the first mode of each group. Whether the production code needs any accessor changes for these tests still needs a look.